Several dialogs (category editor, app settings, scheduler, email settings) each build their OK/Cancel button row by hand, with the same object names, default-button flag and stretch-then-buttons layout. Keeping them consistent is tedious and error-prone. We want one shared way to produce that row, while the category dialog keeps its "Add Category" OK label.

Right now frmCategory's constructor creates btnOK_ with the text "Add Category" and object name "btnOK", marks it default, and creates btnCancel_ with object name "btnCancel". It then puts them into a QHBoxLayout after a stretch. frmAppSettings, frmScheduler and frmEmailSettings repeat the same block almost word for word, with "OK" as the label. I'm moving this into a small shared helper under core/ui. It takes the parent dialog and an optional OK label, and it returns the two buttons plus the row layout. Each dialog still assigns btnOK_ and btnCancel_ itself, so existing signal connections and localizer lookups keep working. The local `buttons` variable feeds the outer layout as before.

The object names "btnOK" and "btnCancel" matter. The WindowLocalizer and any tests probably find the buttons by those names, so the helper must keep them and the default flag exactly as they are. The label defaults to "OK", and frmCategory passes "Add Category", since it probably changes that text per mode anyway. Tests should check that the names are set, that OK is the default button, that the order is stretch, OK, Cancel, and that a custom label is applied.